When several GUI tests start at once, each trying to get its own X server, they can pick the same display number. One Xvfb fails to start, but the test still sees the socket that the other server made and uses a display that is not its own. Clicks can then reach another test's windows. Each test should end up reliably on a display that its own Xvfb owns.

Today privateDisplay walks display numbers upward from 200 and takes the first n with no socket and no lock file. It then starts Xvfb on it and returns once /tmp/.X11-unix/Xn exists. Tests launched together all begin at 200, so they race for the same number. The loser's Xvfb exits, but the socket belongs to the winner and is already there, so the loser takes the display as its own.

I will start each search at an offset based on getpid() and wrap within the same 60 numbers, so concurrent tests mostly spread out. That only makes collisions rarer, so the real fix is to verify ownership. While waiting, I read the lock file, which names the pid of the server holding the display. I accept only when that pid is _xvfb->pid() and the socket exists. If _xvfb->waitExit(0) reports that our server has exited, it lost the number, so I go on to the next candidate. Reading the lock may briefly fail while it is being written, which just means another poll. I am raising the poll count from 100 to 200 to leave more room for the lock to appear. A useful test would be several runs started together, each getting a distinct display.